In the player window, the left-hand flag, the position boxes, the main position and the remark show up in the record and in every view even when the database refuses the write. The window and the exported dossier can then show a detail that the file does not hold. An edit should reach the record and the views only once it has been stored. When the file refuses it, the user should be told and should not lose what they typed.

Today `storeShown` calls `SpielerStore::DBUpdateData` and then applies the edit to the record and reports the cell whatever the result was. Only afterwards does it return the error. Jersey and alternative name already wait for the store, but the other details do not, so after a failed write the model no longer matches the file. I'll make the helper return the error first, before it calls `apply` or `changed`. I'll rename it `storeDetail`, since "shown either way" no longer describes it, and rewrite the header comments so they say an edit is shown only once stored. Without a database, `m_store` is null and the error stays empty, so a model made only for its views still applies edits.

Holding the model back means the window must now keep the unstored text itself. `dlgSpieler` needs to refuse to leave that player while a typed field is unstored. That covers choosing another row, closing the window, and closing the team window it watches through an event filter. `loadRow` must also not overwrite that field. Tests should pin down two things. A refused write leaves the record and the views untouched and returns the message. A refused typed remark keeps the window on its player until the user is asked.